When the panel loses its readings (the unit stops answering or the link drops), the Faults page keeps showing its LEDs in the normal fault yellow. That suggests the fault state is known when it is not. While readings are lost, the LEDs should be unlit and look plainly "unknown", distinct from both a fault and "no fault". Once readings return, they should go back to their normal colours.

Today every fault LED is created in lctyellow, and ShowLeds only switches LEDs on or off from state.Leds and state.UnknownLed. Nothing changes their colour, so after readings are lost the page still shows the yellow LEDs it showed while it knew the faults. The alarm panel needs a path for the lost case: UpdateAlarms can branch on readingsLost_ and call into the frame. The frame then needs a ShowUnknown that turns every LED in leds_ off and paints it in a grey unknown colour. ShowLeds must first restore the fault yellow on every LED, so a later good reading puts the normal look back. I'll name the two colours as constants, so NewLed and the restore use the same yellow.

Calling WriteLedColor on every poll is wasteful, because the LED repaints on each colour set and ShowLeds runs on every poll. So I'll set the colour only when LEDColor() differs. A test should confirm that no LED is lit and none is yellow once polling stops. It should also confirm that after reconnecting, all LEDs are yellow again and the lit set follows the fault word.